The tray menu has no way to see how the mouse battery has behaved over time. The tray icon shows only the present level, and the readouts show only the latest reading. Users want a tray menu entry that opens a window with the battery's history. The entry's caption and the window should follow the chosen language. Only one such window should exist at a time. If the recorded history changes while the window is open, the window should update at once, without the user having to reopen it.

Today TForm1's tray menu offers configuration, language choice, the battery-in-icon toggle and exit. TForm1Services carries settings, notifications and a trace writer, but nothing that supplies recorded battery readings. So I add a BatteryHistorySource to the services, with an empty default meaning there is no history. I also add an mniHistory handler, mniHistoryClick, wired in connectEvents next to the other menu items. The window is created lazily, on the first click, and held in a unique_ptr. That way a user who never opens it costs nothing, and HistoryWindow() returns null until then. The comment on that member says it goes before the theme it may draw with. Its place among the members therefore still needs a check against the destruction order of whatever owns sfrm1's FileTheme.

On each click I reread the source. I clear a minimised state, then show, raise and activate the existing window rather than build a second one. The first time, I centre it on the primary screen with CentredPosition. Closing the window should only hide it, so the next click reuses it.

The source can be swapped or its data can grow while the program runs. For that I expose SetBatteryHistorySource and BatteryHistoryChanged. Both reread only when the window exists and is visible, so a hidden window never does the work. Language needs care in two places. I call historyLanguageChanged from FormCreate after the language is applied, and again from mniLanguageClick, so both the menu caption (from HistoryMenuCaption) and an open window track it.

Tests should pin down the following. HistoryWindow() is null before the first click. Repeated clicks reuse one window. Changing the source while the window is open refreshes it. Changing it while closed does not create a window. A language switch updates the caption.